Every place that speaks the card-game link protocol parses and builds move messages on its own: the robot's trick and scopa drivers and the on-screen trick and scopa engines. Each splits fields on carriage returns, checks the "cala", "prende" and "feedback" keywords, and range-checks the card position in its own way. The copies have already drifted, with different bounds and helpers. I want a single shared reading and writing of moves that every game and the robot use, so that all sides accept and reject the same messages and send them in the same form.

Right now the trick driver's `on_game_message` takes the first field with `take_field(kCR, rest)`. Anything other than "cala" goes to `take_feedback_or_seed` as a raw string. For "cala" it parses the next field as an int and requires it to be between 1 and `rules::kCardCount` before indexing `m_rules.deck`. When it sends, it builds the field lists by hand: "cala" plus the position, or "feedback" alone. The scopa driver and both UI engines repeat the same pattern, each with its own `card_at` or `image_number` helper, so a change to the wire format would have to be made in four places.

My plan is to read and write moves through a shared move module. That module gives a move kind, an optional parsed `LinkMove` that holds the card, and constructors such as `LinkMove::lay` and `LinkMove::feedback`. The driver then tests whether the kind is a lay. For a lay, a missing or invalid move fails with "giocata non valida", the same as a bad position did before. The card index comes from `move->card`. This assumes the shared parser enforces the card range, and I still need to confirm that it applies the same 1..kCardCount bound. `take_feedback_or_seed` changes to take the optional move instead of the first string, and its body must change with it.

Tests should pin down several things. A lay with an out-of-range or non-numeric position is rejected. A "feedback" reply is still sent after taking the opponent's trick. The bytes sent for a lay exactly match the old "cala" framing, so that peers still on the old build interoperate.